The window benchmark's undo/redo measurement still edits the thin-client list by reaching into the window and recording a step by hand. Now that record changes go through the workspace, the benchmark should make its edit the same way real edits are made, so the timing it reports stays meaningful.

Right now benchWindow sets up the undo/redo timing by appending " (moved)" to the first thin client's desc through window->thinClientList(). It then calls window->recordStep with "Edit thinclients". That path sidesteps the workspace. The workspace now hands each record a handle, emits signals such as thinClientsChanged and stateChanged, and records the step itself. Poking the list directly could leave the window's view out of step, and it is not how a real edit reaches history any more. The tests in the other file have moved off the same pattern.

The simplest replacement is window->document().addThinClient with a new description and serial number, here "One more" and "BENCH1". That makes one recorded step for undo and redo to walk through. I could copy the list and edit it, as the test helper renameFirstDevice does, but adding one device is enough to give the measurement a step. The benchmark needs the Workspace header for that call. The 500 ms row and the medianMs loop stay as they are. What matters for the numbers is that exactly one step gets recorded before the timed redo and undo. I probably should check that addThinClient records that step the way addServer does.